The code needs to know which X screen the user's DISPLAY names, for example ":0.1" or "host:1.2". Today nothing provides that number. Without it, per-screen work such as spotting a running window manager may look at the wrong screen.

The per-screen ICCCM selection WM_S<screen> depends on a screen number, and I want that number straight from DISPLAY, with no open Display needed. So the helper takes no arguments and asks XDisplayName(nullptr), which gives the name Xlib would use. DefaultScreen needs a live connection. A small parser is enough, and it works before or apart from opening one. Callers that now assume a screen probably need a look once this exists. I declare the helper in the header next to XWindowManagerRuns, and I need cstring and cstdlib for the parsing.

The name has the form "host:display.screen", and the host part may hold colons of its own (IPv6) and dots (domain names). So I look for the last colon first, then for a dot after it. If the name is null, has no colon, or has no dot after that colon, the answer is 0. atoi turns a junk suffix into 0. A test should check ":0" and an unset DISPLAY give 0, ":0.1" gives 1, "host.example:1.2" gives 2, and an IPv6 host such as "::1:0.3" gives 3.